When forces are imported from a CSV file, the project file keeps only P, Mx and My of each force and only those three field numbers. Each load case's name and its moments at the column's other end are lost on save and reopen. Saving and loading a project should keep the optional Load Case, Mx Other End and My Other End field numbers along with each force's name and other-end moments.

Today ProjectForces holds the table, the three factors, the three field numbers ColumnP, ColumnMx and ColumnMy, and the file name. The format comment at the top of the file describes "columns" as just Mx, My and P, and "items" as P, Mx, My triples. The importer can now read a load-case field and two other-end moment fields, so the project needs a place to remember which import fields those were. I am adding ColumnName, ColumnMxOther and ColumnMyOther, defaulting to 0 to mean the import had none. In the file they go under "columns" by caption, and reading accepts only 1 to kCsvMaxFields.

I am not widening the item triples. Per-force names go in a separate "names" array, and other-end moments go in an "other ends" array of pairs, with null where a force has no value. Each key is written only when some force has one, so projects without them keep their present shape. The reader checks both arrays against the count and needs exactly two values per pair. Tests should cover a round trip with a non-ASCII name and one lone other-end moment, plain forces writing neither key, and the error messages for bad files.